The charts are fed ready-made colours: every point added to a line series, and every series itself, carries a plot colour picked by the simulation side, and the chart sink takes pre-coloured points for a named series. So the flight code decides how things are drawn, and anything else that wants to follow a flight has to unpick colours to learn the phase. Points should instead say what they are (rail, boost, coast, descent, altitude), and series should be named by which series they are. The chart decides the colour, and drawing must look exactly as it does today.

Today a TLineSeries and a TSeriesData take AddPoint(x, y, TPlotColour), and each TSeriesPoint stores a colour. TChart::AddSeries takes a name and a colour. TChartSink is a TPlotSink: the producer calls Clear(siSeries1/2/3) and AddPoint with a TPlotPoint that already names the series and the colour. The producer therefore has to know the palette (yellow on the rail, red under thrust, blue coasting, green descending) and which chart each value goes to. That is drawing knowledge sitting in the simulation.

The fix is to make the stored value semantic. A point keeps a TPointKind (pkRail, pkBoost, pkCoast, pkDescent, and pkAltitude for the time-altitude series), and a single mapping, PointColour(kind), gives the colour at paint time. Series are identified by TSeriesId rather than a colour. I could keep TPlotColour in the points and convert at the sink, but then every test, the benchmark and the kept-flight data would still deal in colours, and nothing would gain from the phase information. Storing the kind keeps the data honest, and the chart stays the one place that knows the palette.

The sink changes role too. It becomes a flight observer: OnStart clears all three series, and OnPoint takes a whole flight point (probably stage and step numbers, time, x, y and a flight phase such as fpRail or fpBoost). It fans that point out to the series it belongs in. The recording sink in the simulation tests does the same fan-out through a shared helper, ForEachSeriesPoint, so both agree on which series a flight point lands in. Series3 therefore receives one point per flight point rather than its own separate calls. The sink test has to reflect that: two flight points give Series3 a count of 2, Series1 holds both points sorted by x, and Series2, which had a stale point before OnStart, ends empty.

The edge I care about most is that nothing on screen moves. The mapping must send boost to red, coast to blue, rail to yellow and descent to green, and the altitude kind should probably stay red as it was. The segment tests still read pixels against clRed and friends. A segment still takes the colour of its later point, now through PointColour. The SVG test still counts one path per distinct colour, so two kinds must not collapse into one path unless they share a colour. Insertion order rules stay as before: a falling x goes first, and an equal x goes after its equals. The kind travels with the point exactly as the colour did. The series tests now compare kinds.

The other changes follow. The chart tests need Fill and the Data helper to pass p.kind, every AddSeries call uses siSeries1/2/3, and every literal point uses a kind. The kept-flight layers build their TSeriesData from kinds while keeping their own tint. The benchmarks' FillFlight chooses kinds by flight fraction and adds pkAltitude to the altitude series. The simulation tests swap TPlotSink for the observer and need to include results/flight.h.

The tests should pin three things. PointColour of the first Series1 point (the boost point at x 1.0) is clRed, which proves the phase-to-kind-to-colour path end to end. The sink's per-series counts after OnStart and two OnPoint calls match the fan-out. Every existing rendering, axis and mouse test passes unchanged apart from its inputs, which is the evidence that moving from colour to kind changes nothing visible.